The JSON record reader needs firmer rules at the extremes. A number's magnitude should decide whether it fits in a double, not how it is written. A value like 1 followed by 400 zeros with e-5 is far too large. An exponent with twenty digits should also fail cleanly, as "number out of range". Numbers too small for a double should read as zero with their sign kept. Values handed in already parsed, such as those from a panel page, should meet the same nesting limit as text. Very deep ones must be refused with an error, not by crashing.

The reader has two entry points. de_texto parses text. de_valor takes an nlohmann::json that already exists in memory. The tests cover overflow for a plain 1e400, which fails with "number out of range at line 1 column 20". They do not cover a number whose size comes from its digits rather than its exponent, an exponent too long to fit any integer, or a negative number with a long run of digits. They also never check what happens below the smallest double, or how deep a value given to de_valor may nest.

The likely weak spots are in how a number is judged. A check that looks at the exponent's sign, or at the exponent alone, would pass "1" followed by 400 zeros and "e-5", even though that is about 1e395. It would also pass 0.00001e315, which is about 1e310. Exponents like 99999999999999999999 can wrap or saturate if they are read into a fixed-width integer. The right rule is the one a decimal-to-double conversion gives: the value's real magnitude decides. Overflow is an error at the number's start column. Underflow gives zero of the number's sign. I want the tests to pin the rule, not any one way of doing it.

On the small side I compare bit patterns with std::bit_cast, not with ==. Otherwise -0.0 and 0.0 would look equal and the sign would go unchecked. The cases are 330 zeros after the point, with and without a minus. They include 1e-99999999999999999999, and a 400-zero mantissa times e-800, which must land at zero and not at some overflow artifact. They include 0.(400 zeros)25e402, which cancels back to exactly 25.0. The last case is 0.(320 zeros)1, which must come out as the subnormal 1e-321 and not be flushed to zero. That last case stops an underflow fix from reaching too far.

For depth, text reading already refuses at some nesting level with "recursion limit exceeded". A value from a panel page goes through de_valor and should meet the same limit, counting every level including the outer object. So 127 levels in all pass and 128 fail. A value 200 000 levels deep must also fail with that message and not overflow the stack. That means the walk over an in-memory value has to check depth before it descends, rather than recursing freely. I'd rather enforce the limit than let any value through and hope the tree is shallow.

Building the test value needs care. A helper that nests arrays by recursing could exhaust the stack itself. So it loops, keeping a pointer to the innermost array and using emplace_back. The test wraps it in an object with "nome" so the record is otherwise valid. The expected level counts then include that outer object, which is why the helper gets one level less than the total. Whether copying such a deep value into the wrapper is itself free of recursion still needs a look in the library version we use.

The tests should show the first line of each text failure message exactly, with line and column, so a new path cannot drift from the existing text. The loop over small numbers uses ASSERT on success with the error message attached. That way a wrongful refusal reports why, instead of only showing a bit mismatch.